When a run is interrupted with Ctrl-C, SIGTERM or a hangup, the tool should never leave a stray hidden temporary file beside the output. Audio output already cleans up, but the PNG writer makes its own temporary file the same way and ignores signals, so an interrupt during a picture write leaves debris. The two writers also duplicate the temporary-file and error-cleanup logic, and it has already drifted. I want one shared behaviour for every output: write beside the target, replace it only on success, and clean up after errors and interrupts alike.

Today AudioWriter builds a hidden sibling name with a dot prefix and a ".XXXXXX" suffix and opens it with mkstemp. It fixes the mode with fchmod against the current umask and hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. It records the path in a fixed char buffer and installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks that path and calls _exit. A private discard() closes the SNDFILE, unlinks the temporary and restores the default handlers. Every error path calls it, and commit() renames the temporary over the target. Picture::writePng repeats the mkstemp, umask and fchmod steps and does its own rename and unlink, but it never touches signals. That is the gap: an interrupt while a PNG is being written leaves the hidden file behind.

Fixing only the PNG path would mean copying the signal code a second time. The signal handler also relies on a single global slot holding "the" temporary. I would rather have one owner for the whole lifecycle: a small class that takes the target path, creates the sibling, sets the usual permissions, registers it for removal on interrupt, and exposes the descriptor. Its commit() renames into place, and its destructor unlinks the file if commit never happened. Both writers then describe only their format-specific work, and cleanup comes from the type's destructor, not from remembering to call discard() on every branch.

In AudioWriter the descriptor ownership has to change. The temporary object owns the descriptor now, so sf_open_fd must get SF_FALSE, or libsndfile and the new type would both close it. I will hold the temporary through a unique_ptr member declared before file_. When the writer is destroyed, the destructor body closes the SNDFILE first, and only after that does the member's destructor remove the file. If sf_open_fd fails inside the constructor, the already-built member is still destroyed during unwinding, so the throw alone cleans up. Once discard() is gone, the error paths no longer clobber errno or the libsndfile error before the message is built. They can read sf_strerror directly instead of stashing the reason first. In commit(), a failed sf_close just throws and leaves removal to the destructor. A successful close goes on to the temporary's commit, which does the rename.

The PNG writer needs a FILE*, so the descriptor goes to fdopen and ownership passes to the stream with release(). fclose then closes it, and the temporary object only renames or unlinks the path. The fallback when fdopen fails still closes the descriptor by hand. I need to check that descriptor() still reports the right value after release() for that branch to be correct. Failures still throw either "PNG error" or the errno text, and commit comes last. The sys/stat.h, fcntl.h, signal.h and cstdio includes used only by the old code can then go.

Edge cases I care about: a target with no slash should keep its temporary in the current directory, matching today's naming. The handler is still limited to async-signal-safe work, so the global path buffer and _exit move into the new type unchanged in spirit. Only one temporary is registered at a time, which holds because the writers never overlap. After commit, the default handlers must come back so a later interrupt behaves normally.

For the test I want an end-to-end interrupt. The harness can split its exec logic into a helper and add a way to start bleepify without waiting. The test feeds a long input made of 120 one-second copies and polls until a second directory entry appears. It then sends SIGINT and reaps the child. If the run happened to exit 0, the test skips. Otherwise it expects that a temporary was seen and that only in.wav remains.